FIX and FixedFactor currently accept a Python bool (True or False) where a factor belongs. Since bool is an int subclass, the mistake gets through construction and only goes wrong later, or in some confusing way. Both should refuse a bool as the factor, with a message that names the operator and the parameter. A FixedFactor's attributes should also stay put once it has been built.

Right now fixed_init stores a[1] as "factor" and a[2] as "order_book_id" without checking either. fix_call only checks whether its factor is already an instance of fixed_class, and raises ValueError in that case. A bool is a plain int underneath, so FIX(True, ...) builds a FixedFactor that wraps True, and the error shows up far from where the mistake was made. The other factor constructors and operators in the project are getting the same guard, using the shared arguments helper refuse_bool(value, who, param, "a factor"). I want this file to match them so the messages read alike everywhere, so I include the arguments header and do not write a separate check here.

I check in both places. FIX should name "FIX" in its message, and building FixedFactor directly should name "FixedFactor". In fix_call the bool check comes before the already-fixed check, although a bool can't be a FixedFactor anyway. I leave order_book_id alone. The FixedFactor class builder also calls read_only_attributes(), as the rolling and cross-sectional classes do, so that factor and order_book_id can't be reassigned after construction. I need to check that the attribute assignments in __init__ still work under that setting. The identity-based __hash__ stays as it is. Tests should cover: FIX(True, id) and FixedFactor(False, id) each raise the error for a bool argument, naming the right caller and "factor"; FIX on a FixedFactor still raises ValueError; and setting an attribute on a built FixedFactor is refused.